The kinds of source bar items are bare integers (8, 1, 13, 3, 11 and so on), and each file keeps its own copy of what they mean: the item list, the bar that draws them and the layout solver. A comment has to explain the numbers, and the copies can drift apart unnoticed. The kinds should have names that all three places share.

Right now makeSourceItems passes raw numbers, with a comment saying 8 and 3 are text buttons, 1 without choices is a text button too, 13 is an icon and 11 is a gap. The bar defines its own constexpr ints (comboKind = 1, gapKind = 11, iconKind = 13, swatchKind = 7, and others). The layout code has sourceGapKind = 11 and shortSourceKind = 7. Nothing links these copies, so renumbering one kind would quietly break the other two. I'll define the kinds once in the layout namespace and name them there: stepButton, button, comboBox, icon, gap, swatch, label, choice and independentChoice. The item list and the solver will use those names directly. The bar's local constants will become aliases of the shared names.

The bar still initialises constexpr int from these names, and the layout still compares item.kind against them. So the names have to convert to int without casts. An unscoped enum, or plain constants, does that. An enum class would force changes to the type of SourceItem::kind and to every comparison. The numeric values should stay exactly as they are, because anything else that stores or switches on kind probably still expects them; that needs a look. utilityKind = 3 in the layout file describes strips, not source items, so it stays as it is. A test should pin down that the source bar layout is unchanged: the gap item produces no cell, the swatch is 16 units tall and the other items 24. It should also check that the named kinds keep their old numbers.